In Auto echo mode, a single-register write to a device not yet known to echo can come back twice: the adapter's echo, then the device's copy. Today the first copy is taken as the reply and the second is left on the line as noise. The wanted behaviour is that the first copy is treated as the echo, the second is accepted as the reply, and the device is learned as echoing.

In Auto mode, when the device is not yet known to echo and the expected reply has the same length as the request, Expect clears pending_ and returns false. Nothing is matched, so a write whose echo and copy both arrive gets its echo read as the reply and its copy left behind. Auto mode also never learns the device from a write like this. Waiting on the first copy is wrong, because a device without an echo would then have its only copy swallowed. So I keep pending_, mark the exchange ambiguous_, and decide only when the wait ends. If exactly twice the request's length is queued, nothing is held, and both halves equal the request, the first half was the echo.

Compare's bookkeeping after a match moves into Dropped(n). It advances heldStart_ by n instead of clearing everything, so the second copy stays held as the reply. It also sets echoed_ and calls Learn in Auto mode. Expect and Clear must reset ambiguous_. The caller's last look does one more Fill when the exchange is ambiguous, then resolves before counting. A test should pin down that an echo and copy together, with nothing learned, yield an 8-byte reply and get the device learned.